Scrivola Synth's program entry has several gaps. A `--record` file name that is not valid UTF-8 gets mangled. Without a display, Qt aborts instead of the program exiting cleanly. Ctrl+C, kill, a closed terminal or a window destroyed from outside end the program abruptly rather than as closing the window does. A command-line recording that never starts still exits with success. Scripts and users need the recording finished properly and an honest exit status.

Today main turns each argv entry into text with QString::fromLocal8Bit, and that text becomes recordPath, which startRecording later encodes back with QFile::encodeName. Bytes that are not valid UTF-8 do not survive that round trip, so a legal file name can end up as a different one. The command-line parser is growing a decodeArgument/argumentBytes pair that keeps stray bytes as lone U+DC80-range code units. So main should decode with decodeArgument and hand the resulting byte name, recordFile, to the new startCommandLineRecording. Re-encoding through QFile would undo the whole point.

Constructing QApplication with no display lets Qt abort. I want a DisplayGuard alive only across that constructor, reset right after, so it prints one line on stderr and exits with status 1. Releasing it early keeps it from affecting anything later.

Termination signals and the window being destroyed by another program currently skip the normal close path, so a recording may not be finished. After startWindow succeeds I hook endOnTerminationSignals and endWhenWindowDestroyed so both route through the same ending as closing the window. The exit status then combines two things. A nonzero status from exec wins. Otherwise fileCommands().exitStatus() gives EXIT_FAILURE when the command-line recording never started or failed.

Tests should pin down several things. A non-UTF-8 --record name should reach the file system unchanged. Running without a display should give status 1 and a single stderr line. SIGTERM during a command-line recording should leave a complete file. An unwritable --record path should exit 1.